The test helper that runs a program and collects its output waits with no limit. When a command under test polls forever or hangs, the test never finishes on its own. It only stops when ctest's own timeout kills the whole test binary, and then the output gathered so far is lost. A stuck program should instead fail its test after a generous but bounded wait, with a clear failure message and whatever output it had already produced.

RunProgram forks the child and reads its stdout and stderr pipes in a loop that calls poll with a timeout of -1. It only leaves the loop when both pipes close or poll fails, so a child that never exits and keeps its pipes open blocks the helper indefinitely. The remedy is a wall-clock limit: far longer than any command's own time-outs, so legitimate slow runs are not cut, and well under ctest's timeout, so our failure reports first. I'll compute a steady_clock deadline before the loop. Each iteration recomputes the remaining milliseconds and passes that to poll, rather than using a fixed poll interval, so the wait is exact and not repeatedly rescheduled. When nothing is left, I record ADD_FAILURE naming argv[0] and the limit, send SIGKILL to pid, and break. A negative poll return still breaks as before.

After the kill, the existing waitpid path probably reaps the child and yields a status that should read as -1. I should check that the status code really gives -1 for a signalled child, as the new comment promises. The whileRunning thread also has to end cleanly once the child is gone. A test worth adding runs a program that sleeps past the limit, or uses a shortened limit, and expects a failure, a killed child, and the output collected so far.